A record whose postcode is a city's representative number, such as 1000000 for a ward, gets a customer barcode today. Such a number does not say which town the address is in, so no barcode should print for it. A village with one number for all of it should still get its code.

Today CustomerBarcodeData builds the postcode plus the address number whenever the dictionary gives towns or not. The only special case is OwnNumber, which makes the code the postcode alone. A representative number such as 1000000 therefore produces a code, but that number does not identify the town, so the code is wrong. The dictionary lookup can tell this case apart: the number has town rows, no office rows, no town names, and it ends in 00. That last check is what separates it from a village's single number for the whole village, which also names no town but ends otherwise. I add a flag to TPostcodeTowns and return an empty string early in CustomerBarcodeData when it is set.

In this file the test should pin several things. First, a lookup result with the flag set gives empty data. Second, an ordinary town number such as 1000013 for 霞が関 still gives "10000131-3-2". Third, RenderCustomerBarcode run through a lookup that reports the number as representative leaves Bars() empty. That last check probably relies on the renderer treating empty data as no bars, and that still needs a look.